Two UI test suites each carry their own copy of the steps that open the "Usual Buffs" tile in the options panel: find it, click its header if it is collapsed, settle, and check that it is expanded. The copies can drift apart, so both suites should share one way of opening the tile.

In the press-outside-lists test, the setup starts the page at 1280 by 1000. It then finds the "buffs" tile under "optionsPanel". If the tile is not expanded, it reveals the "tileHeader" and clicks 40 px left of the header's right edge at its vertical centre. After settling, it returns the tile's "expanded" property. The drop-downs test has the same body in a private static openBuffs. Keeping two copies means a change to the header's layout, or to where the click must land, has to be made twice.

I'll move this into a shared helper, orr::uitest::openBuffsTile, in a buffs_tile.h header that both tests include. This setup then becomes start(1280, 1000) combined with the helper by &&, so a failed start still short-circuits. The drop-downs test calls the helper in place of openBuffs. The helper must keep the early false for a missing tile and must only click a collapsed header, so calling it again on an already open tile does not close it. That matters because the drop-down test calls it once per width.